When the wallpaper is set on a plain X11 session, the desktop reads the bitmap back from disk even though the caller has just produced those pixels in memory. The extra decode wastes work on every wallpaper change, and it makes the X11 path depend on a file that, for this backend, does not need to exist. The wallpaper interface should let a caller hand over the pixels it already holds, and the X11 desktop should show exactly those pixels without touching the file. Callers without pixels should still get the current read-from-file behaviour and the same errors.

Today `X11Desktop::SetWallpaper` takes only a path. It declares a local `CDib32`, calls `ReadBitmap(path, plane)`, and then builds its retained pixmap from that plane, centring it on black and cropping it when its size differs from the screen's. The caller on the cycle side has already rendered the wallpaper into a `CPlane32` before writing the bitmap, so the X11 desktop decodes the same pixels a second time. That decode is pure overhead, and it also ties X11 to the file on disk, which the new per-session backend wrapper reports it does not read.

I want to keep the path argument and add an optional `const Orvex::CPlane32*` beside it. A null pointer means "read the file as before", so the existing behaviour and its failures remain in one place. I considered passing pixels only, or adding a second overload. But Win32 still has to hand the system a file path and ignores the pixels, and command-driven Linux backends need the file too, so the path has to stay. A single signature with a nullable pointer keeps every `IDesktop` implementer on one method. Inside X11 I fill a local `read_back` only when the pointer is null, then work from a `const CPlane32&` to whichever plane I have. That way the centring, cropping and pixmap code does not change.

Every implementer and caller has to follow the new signature. `Win32Desktop` ignores the pointer, `BenchDesktop` keeps recording the path, and the test `FakeDesktop` records whether pixels came with each call and can optionally compare them with the bitmap it finds at the path. In this X11 test file, every existing call gains an explicit `nullptr`, so each of those tests still exercises the read-from-file branch. The tests that already check a missing file and a non-bitmap file are important to keep: a missing path must still throw `IOException` naming the file, a text file must still throw `ImageLoadException`, and in both cases the published pixmap must stay as it was.

The new test needs to pin down two things. First, the file really is not read: I pass a path inside the test folder that is never written, so any attempt to open it would throw and fail the test. Second, the pixels arrive exactly. I fill a screen-sized `CMemoryPlane32` one pixel at a time with values that vary by position, then sample three corners plus an interior point. Because the plane matches the screen size, no centring or black border should get in the way.

Byte order is the subtle edge. In the pattern I write, the low byte of each filled word must come back as the high byte of what `ScreenPixel` returns, and the third byte must come back as the low one. That is the order the file path already produces for the red and blue fixtures. Handing a plane over directly must not swap channels. I encode the expected 0xRRGGBB value separately from the fill value so that a swap shows up. Each sample uses different multipliers per channel, so a swapped or shifted channel will not match by accident, except at the origin, where every channel is zero. The `<< x << "," << y` message points at the failing coordinate.

The test iterates over an initializer list of `std::pair`, so `<utility>` goes into the includes.